When no store of a given name exists, the cleanup after a save deletes every leftover of that name. If a store file name is taken by a folder or some other non-file, that leftover may be the only copy of the user's progress, and deleting it loses data. Such leftovers should be kept under a different name rather than deleted. Files that a store object still keeps should be left alone.

Right now, once removeSaveLeftovers decides there is no store of the name, it lists the directory and deletes every candidate for which isLeftoverOf matches. The reasoning behind that is that such a file is older than what was removed and is never the store. That reasoning only holds if the missing store really was removed. If some store-numbered name (one that isNumberedName matches with kStoreFilePrefix) is occupied by a directory, a symlink or other non-regular entry, or cannot be statted, then another program put it there. The save's leftover may be all that remains of the data.

So I first scan the listing for any numbered store name whose File has no usable path, fails lstat, or is not S_ISREG, and I mark that as nameHeld. lstat, not stat, keeps a symlink from counting as a regular file. In the second pass I skip anything keptByAStore, since a live store object's kept file is its own business. I still delete a leftover when nothing holds a name, or when the leftover carried nothing (empty carried string). Otherwise I move it aside with the ".older" suffix. If moveAside throws RecordStoreException, I leave the file under its name so the next reading sees it again. I also need sys/stat.h. A test should check several cases. With a directory at a store file name, the leftover ends up renamed with ".older", not deleted. With no such name, deletion still happens. A kept file is never touched.